Several of the test sources no longer match the project's formatting style. Access specifiers sit flush at the left margin, some lines run past the column limit, and long argument lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files rewrites large stretches, which clutters every later change and makes real edits hard to review. I want these test files brought in line with the formatter's output so that formatting them again changes nothing. No test's meaning, name or expected value should change.

The session tests in this file, and the viewer, maintenance, tool runner and settings tests next to them, have drifted from what the formatter produces. Fixture classes such as SetDocument and SetDocumentPosix put `protected:` at column zero, while the style wants access specifiers two spaces in, half the four-space member indent. A few calls are wrapped by hand. The addFile call for intro.tex with its projectmain line is not one; it runs past the column limit instead. The parameter lists passed to testing::Values in the INSTANTIATE_TEST_SUITE_P blocks are one: they open on their own line instead of packing after the opening parenthesis. Some EXPECT_THAT calls break where the formatter would not.

There is no behaviour problem. The need is that the formatter is not idempotent on these files. Anyone who formats a file before touching one test inherits dozens of unrelated whitespace changes. The clean fix is to accept the formatter's output as it stands rather than tune its configuration to match the hand wrapping. The hand wrapping is not consistent across the files anyway. Some lists break before the first element, some after. Some EXPECT_THAT calls keep the matcher on the first line and some do not. A configuration that reproduced all of that does not exist, so I run the formatter and keep what it emits.

I do not want to tweak individual lines by hand to look nicer either, because the next format run would undo that. Where the result looks a little odd, I leave it. One case is the hostile-name message in the posix quote test, where `EXPECT_THAT(` now stands alone and the arguments go on the next lines. Another is a KeyCase in the settings list, which splits its last argument onto a continuation line. Fighting the tool there defeats the point.

The thing I have to check carefully is that only whitespace moves. String literals have to stay byte-for-byte the same. That covers the Windows paths with doubled backslashes, the `\r\n` sequences in file contents, and the Korean box messages in the viewer and bounding-box tests. In the bounding-box test the command string is already two adjacent literals. Rewrapping must keep them adjacent so they still join into the same string, and must not merge or split them in a way that changes the text. The lambda that names instantiated cases from `info.param.name` stays as it is, so every parameterised test keeps its generated name. The GuessCase, PdfViewerCase and KeyCase entries keep their order and their field values.

Since this touches several test files, I format all of them in one pass: this session file plus the viewer, maintenance, tool runner and settings tests. That leaves no mixed state where some fixtures indent `protected:` and others do not. Probably other sources in the project could use the same treatment, and that still needs a look. I would rather keep this pass limited to the tests, so it is obviously free of behaviour changes.

No new test is needed, because nothing under test changes. What pins this down is, first, that the full suite builds and yields the same set of test names, with the same parameterised instances such as SecondLineWins, ThirdLineIgnored, EmptyFile, Foxit and BlankInPath, all still passing. Second, running the formatter again over these files must produce no changes at all. That second property is the one that matters for keeping future reviews readable.